The parameterized tests for unusable settings paths get their names from a hand-kept table that must mirror the `InTheWay` enum by position. It can silently drift or throw when the enum changes. Drop the custom naming and use the test framework's default instance names.

Right now `nameOf` maps each `InTheWay` value to a readable label. It casts the enum to an index into a fixed five-entry `std::array` and calls `at`. The enum and the table share no link beyond position. If someone reorders the enumerators, the labels attach to the wrong cases with no warning. If someone adds a value past the table's end, `at` throws `std::out_of_range` while the instances are being named. The readable suffixes are not worth that coupling. Adding a sixth label to the table, or a switch-based printer, would just move the same upkeep somewhere else. So I am removing the function and letting `INSTANTIATE_TEST_SUITE_P` take its default generator, which names instances by parameter index.

With `nameOf` gone, nothing else in this file seems to use `<array>`, so that include goes too. The instance names change from words to numbers. Any test filters or CI scripts that select these cases by the old labels probably need a look. The five values passed to `::testing::Values` stay exactly as they are, so coverage does not change. I only need to confirm that the suite still compiles and all five cases run.